When a measured program shows its window but then exits or crashes before painting it, the harness does not notice. It keeps waiting for a paint for the whole timeout, then reports that the program "did not paint its window", with no hint that it had already ended or how. The wait for the window already catches an early exit and reports the exit status. The wait for the paint should do the same, so a crash right after mapping is reported at once, with its status, and is not mistaken for a slow or missing paint.

There are two waits here. `waitForWindow` reads X events until the program's window is mapped. On each round it also calls `waitpid(pid, …, WNOHANG)`, and it polls both the display's fd and `childSignal.fd`. An exit therefore wakes it, and it gives up with "ended with <status> before it showed a window". `waitForPaint` is a near copy of the loop that lost those pieces. It polls only `x.fd()`, never reaps the child and never drains `childSignal`. If the program dies between mapping and painting, nothing wakes the poll except the deadline. The result is a full `kTimeout` stall and a misleading message.

I could patch the missing `waitpid` and second pollfd into `waitForPaint`. That would leave two copies of the same deadline and poll logic that have already drifted apart once. Instead I'll pull the loop into one template, `awaitEvent(start, awaited, onEvent)`. It drains `XPending`, hands each event to `onEvent` with `Clock::now()` taken right after `XNextEvent`, and returns when the callback says true. Otherwise it checks the child, polls both fds up to the deadline and drains `childSignal`. Both waits become callbacks. `waitForWindow` keeps its CreateNotify bookkeeping in `watched` and its MapNotify test through `programWindow`, and it records the result in a captured `shown`. `waitForPaint` keeps its full-coverage damage test, written as an early `return false` on the inverse condition. The template is better than a `std::function` because the callbacks are small and it keeps the call direct.

The callback receives the time the event was seen, not the time it is handled. So `shownMs` and `paintedMs` stay measured as before: at dequeue time, relative to `start`. Events already queued are handled before the child is checked. If the program painted fully and then exited, the paint still counts, which is right. A program that ends with a DamageNotify still unread in the socket, not yet in Xlib's queue, would be reported as an early exit. That matches how the window wait already behaves.

The messages now come from one template. The `awaited` phrase completes both "ended with <status> before it could …" and "<name> did not … within N s". For the window that phrase is "show a window of WxH or of WM_CLASS name", so the timeout text changes slightly from the old "showed no window … nor of …". For the paint it is "paint its window". I keep setting `pid = -1` before `giveUp` so that whatever cleanup `giveUp` does probably won't try to kill or reap a child that is already gone. I should check that this still holds, since the paint path never touched `pid` before.

The timeout logic stays as it was. The wait gives up when `millisecondsUntil(deadline)` is 0, or when `poll` returns 0 and the clock is past the deadline. A wake-up from `childSignal` without any X traffic now just loops back to `waitpid`, which is the point. Draining after every poll keeps a stale signal byte from spinning the loop.

A test should run a program that maps a window of the expected size and then exits without drawing. It should check that the run fails well inside `kTimeout`, with "ended with" and "before it could paint its window" in the message. The same kind of check for a program that exits before mapping should show the new "before it could show a window of …" wording. A well-behaved program should still report both times, with the window time not later than the paint time.